The page movie finder should list a movie only once even when one tag spells its address with "." or ".." segments, as in "../p/./two.swf". Such spellings name the same file. Listing them twice shows duplicate movies, so the de-duplication should treat them as the same address.

MoviesOfPage returns every OBJECT's movie, then every EMBED's, and lists each address once. The test AMovieNamedTwiceIsListedOnceAtItsFirstPlace already covers a relative "one.swf" against an absolute "/p/one.swf", and a full address against the plain "two.swf". What it does not cover is a spelling with dot segments. If the resolved addresses are compared as text without being normalized, "../p/./two.swf" against the page "http://127.0.0.1:81/p/index.html" may not match "http://127.0.0.1:81/p/two.swf". I still need to check how GetMovieUrl resolves and compares addresses. If it leaves "." or ".." in place, it has to normalize the path before the duplicate check. If it already collapses them, the new case just documents that behaviour.

I'll make the last EMBED of the test read "../p/./two.swf". The expected list stays one.swf then two.swf, with two.swf at the OBJECT's position. That pins down that a ".." going up and back into "p", combined with ".", still collapses onto the earlier entry. I'll also put one element per line so each case is easy to read. The header comment on MoviesOfPage should say that "." and ".." segments do not make another address.